When a heat pump is chosen in SI units, the seasonal-efficiency entry in the main window's menu cannot open a seasonal study for it. That entry is only enabled for the seasonal study of modes 0 and 1. Heat-pump users need the same entry to open a heat-pump seasonal study. Afterwards, the main window should show ratings at its own conditions again, not at the conditions the study used. In imperial units the study should stay unavailable.

Today mnuViewSeasEff is shown for heat pumps, but it is enabled only by seasonalStudyAvailable(). TfrmActivity::openSeasonalStudy goes straight to the modes 0 and 1 path, so a heat pump gets nothing from it. The SCOP window already sets the pattern I want to follow. scopAvailable() limits it to a chosen heat pump in SI, and openScop ends with studyWindowClosed(nullptr) so the candidates are rated again at the main conditions. I'll add hpSeasonAvailable() on the same terms as scopAvailable(). openHpSeason will build inputs from the current heat pump, conditions_ and the refrigerant name, call a new services hook showHpSeason, and then call studyWindowClosed(nullptr). The menu entry is enabled when either study is available. The activity form checks the heat-pump case first and otherwise keeps the existing path. FakeServices in the test fixture needs the override, with a counter and a callback.

The test has to prove that re-rating happens, not just that the window opens. In the callback, the fake window recalculates the heat pump at very different conditions (source -15, water out 60), so capacity GetValue(11) changes while it is open. After the window closes, capacity must equal the value from before. The test also checks that the inputs carry the same heat pump, and that the menu entry is enabled. After switching to imperial units, availability must be false and a second openHpSeason must not open anything, so the open count stays at 1.